The PDF printing benchmark prints its speed ratio against Cairo in a one-off line, with the 1.3 budget only mentioned as text. It should report the ratio and whether it stays within budget in the same form as the other benchmarks, so results read and compare consistently.

Today the benchmark times 100 pages recorded and played by the sink, then the same drawing done by Cairo directly. It prints both times and byte sizes, then a hand-formatted "ratio ours / direct" line that says "budget 1.3". The budget is never checked, so a run that goes over it looks no different from one that stays under. The other benchmarks are moving to shared helpers in bench_support.h, PrintRatio and PrintBudget, so I include that header and use them here. I keep the two timing lines as they are, because they also carry the byte counts.

PrintBudget takes a bool, and I test a <= 1.3 * b rather than a / b <= 1.3, which avoids dividing by b. The process still returns 0 no matter how the budget comes out, as it does now. Whether PrintBudget itself flags a miss is something I still need to check. A test should confirm that the ratio line and the budget line appear, labelled "100 pages to PDF".